Pressing Ctrl-C in velmora-cli only works cleanly for a running live command. At any other moment, such as during gauge detection or in another command, the program leaves abruptly, or the interrupted command surfaces as an ordinary device error. An interrupt at any point should print the usual "interrupted" line, put the gauge back where it can, and exit with the interrupted status. Unexpected failures (out of memory, internal exceptions) should print a readable message and a failure status instead of escaping. File operands should be taken in their native bytes so that paths which are not valid UTF-8 still open.

Today `main` hands `CliSession` the system clock and wires the termination signal to `session.interrupt()`. That call returns false whenever there is no live command to end. In that case the handler prints "velmora-cli: " plus `cli.interrupted` and calls `QCoreApplication::exit(Interrupted)` at once, abandoning whatever coroutine is suspended. `runSession` catches only `DisconnectedError` and `AppError`. Anything else, such as `std::bad_alloc` or a plain `std::exception`, escapes the coroutine and is never reported. Arguments are parsed from `QCoreApplication::arguments()`, which are already decoded to QString, so a path in a foreign encoding may no longer match the file on disk.

My plan is to make interruption a property of the session rather than of `main`. The session gets its own interruptible clock. `interrupt()` ends live mode cleanly when it can; otherwise it records that it was interrupted and expires the clock, so every pending wait ends at once. The command then unwinds through its normal paths, including putting the gauge back, instead of being cut off mid-await. Because of this, the constructor loses the `Clock &` parameter and `main` drops the `clock.h` include. The signal handler simply calls `session.interrupt()`.

The interrupted command will usually fail, because its waits time out early. That failure is not the user's problem. So `runSession` captures any exception into an `exception_ptr` and checks `session.interrupted()` first. If the session was interrupted, it prints the interrupted line and sets `Interrupted`. If not, a separate `reportFailure` rethrows the exception and prints the message that fits. That covers the disconnect cause and `AppError`, plus new `cli.err.memory`, `cli.err.internal` with the `what()` text, and `cli.err.internalUnknown` for non-standard throws. Every failure maps to `DeviceFailure`. Keeping the classification in a plain function avoids nesting it inside the coroutine's catch.

There is one gap. The session may finish synchronously: `running.isReady()` is true before `app.exec()` ever runs. Parse is probably such a case, and it has nothing to restore. Until the event loop runs, a queued signal cannot reach the handler at all. So I give `TerminationSignals` a prepared hard-exit message and status, and turn on exit-at-once for the synchronous stretch. I turn it off again once the event loop is about to take over. I build the interrupted text once and share it between the hard exit and `runSession`, so the wording is the same on both paths.

For native arguments, I copy `argv` into a `QByteArrayList` before `QCoreApplication` can touch it, and pass that to `CliArguments::parse`. Its signature probably changes to match, and the file-reading code must then open the native path. The session changes alongside this, reading files through a regular-file reader that keeps the native path separate from the displayed one.

Tests should pin down the following. A signal during detection against a silent fake gauge must give the interrupted line and the interrupted status, not a timeout error. A signal during live must still end cleanly. A file operand whose name is not valid UTF-8 must be read. An interrupt that lands while the command happens to fail for its own reason must still report interruption.